Importing a graph file is only possible through the web API's import action. The merge logic there (entity lines by create_entities rules, then the skipped entities' observations, then relations, all or nothing) lives inside the CGI handler. It cannot be reused or tested apart from HTTP. The wanted outcome is that the import is a store-level tools operation the API simply calls. It should report counts, skipped names and the failing line, and support a check-only mode. A saved import must always have its answer written before the change is kept. A leading byte order mark should be tolerated too.

Today do_import carries the whole import: it parses the body as JSON Lines, applies the create_entities, add_observations and create_relations rules in one write transaction, and formats {"ok":...} itself. That ties the merge to a cgi_request. I want the tools header to declare a function that takes the raw bytes, a check_only flag, a tally struct and an answer callback. The tally holds added and skipped counts for entities, observations and relations. It also holds the skipped names as JSON string literals in a buf, an error text, and err_line, which is 0 when no line is to blame. The tools header now needs the transaction API, so its include moves from store/store.h to store/txn.h.

The callback is the important design point. If the function only returned the tally and the caller answered afterwards, a save could succeed and the response then fail, leaving an import the client never heard about. So answer(t, ctx) runs once the import is decided but before the save. If it returns -1, nothing is saved, and the function returns -1 with an empty err, which tells that case apart from a refusal. The other design I considered was a callback-free function plus a separate commit step, but that would expose transaction state through the tools layer. With check_only the same answer is made and nothing is saved. The API then adds "checked":true and drops "line" when err_line is 0. Its comment should point to this function rather than restate the rules.

Edge cases to keep: blank lines, CR before LF, a BOM at the very start, and an entity's observations that would not fit whole. A long import must keep the lock fresh. The kept graph's watch does that per edit via graph_lock_fresh. Tests should cover that a bad line N changes nothing and reports "line N: ...". They should also cover that an answer failure saves nothing, that check_only leaves the file untouched, and the skipped-name list and counts.